This file's layout does not match the style the rest of the project is moving to. Its switch statements put each case label, assignment and return on one line, its if/else chains sit on single lines, and a few statements run past the column limit. Running the project's formatter would rewrite all of this, so any real edit here now comes with unrelated whitespace noise. I want the file formatted the way the formatter produces it, with no change in behaviour, so that later changes to the variant conversion code show only what they actually change.

Right now the file is hand-formatted in a compact style. NumberOf has one line per variant type, such as `case VT_I4: out = v.lVal; return true;`, and the BYREF cases follow the same pattern. VariantClear and the target-type switch in VariantChangeType do the same. ToInterface and the "True"/"False" handling in VariantChangeType chain `if … else if … else return DISP_E_TYPEMISMATCH;` on consecutive lines with the body on the same line as the condition. The early return in FormatNumber and the LONG range check around ToWhole are written as single lines that run past the column limit.

None of this is a bug. The problem is that the code does not match what the formatter produces. Once the formatter runs across the project, every hand-formatted spot becomes churn the next time someone touches it. So I am doing the whole file in one pass that contains nothing but formatting, and keeping it apart from any logic change.

I could reformat only the lines that are too long, or mark this file to be skipped by the formatter. Both leave the file inconsistent with the others being reformatted alongside it. Those include the header that declares the Variant wrapper and the IDispatch and IEnumVARIANT interfaces, the platform tests, and the TAviFrames code. So I am applying the formatter's output as it stands. Each case label gets its own line, with the statements under it indented one level. Each branch of an if/else chain goes on its own line. Long calls wrap with continuation lines aligned to the opening parenthesis, as in the ToWhole call.

The main risk is changing meaning by accident, so I check the control flow. The if/else chains in ToInterface and in the BSTR-to-bool path stay without braces. Each branch is still a single statement, so splitting them over lines does not change which else binds to which if. In VariantClear, VT_UNKNOWN and VT_DISPATCH still fall through to the same Release call, and the BSTR case still ends in a break. In NumberOf and the VariantChangeType target switch, every case still ends in return or break exactly as before, so no new fall-through appears. The default branches still return false, break, or return DISP_E_TYPEMISMATCH. The bodies of FormatNumber and ToInterface differ only in line breaks.

The related files get the same treatment. Their access specifiers move to the formatter's indentation. The one-line static factories on the Variant class are spread over several lines. Long test lines and the SaveSeq parameter list are wrapped. These are also layout-only, and I keep them in the same change so the project ends up consistently formatted in one step rather than file by file.

No new test is called for, because behaviour is meant to stay identical. What guards that is the existing table in the Variant ChangeType test. It covers banker's rounding of 2.5 and 3.5 to VT_I4, the numeric string "42" converting, and "4x" giving DISP_E_TYPEMISMATCH. It should pass unchanged, along with the Bstr and stream tests. I also want the formatter in check mode to report nothing left to change in these files. That is the real proof that this pass is complete and that later edits will not drag in more whitespace changes.